When an xlsx workbook is read, its shared-string table is loaded without any cap on memory. A small compressed package can hold millions of tiny strings, and in memory each one costs far more than it does on disk, so a modest file can exhaust memory. Loading should stop with the usual Spanish "file too large to read" error once a budget is passed. Ordinary workbooks must still read normally.

Today the shared-string table is built from xl/sharedStrings.xml and grows with the number of si entries. I think the only limits are on the compressed or decompressed bytes, not on the objects made from them. A run like "<si><t>ab</t></si>" repeated many times compresses to almost nothing, yet each entry turns into a QString plus its slot in a vector, and that overhead dwarfs the two characters. So I want the table to keep a running estimate of its memory cost and throw AppError with "El archivo %1 es demasiado grande para leerlo" once it goes over. This uses the same message as the other size limits, so users see one familiar error. Counting decompressed bytes would not work, since the cost per string is mostly fixed overhead. The budget has to be a constructor parameter with a sensible default so it can be tested without writing gigantic files. That means the table is built from a ZipPackage and an entry index, which lets the test construct it directly.

The test builds a workbook with 1000 copies of "ab". It checks that the default budget gives size() == 1000 and that a budget of 50000 throws with exactly that message, which holds if each entry is estimated at more than 50 bytes. It then checks that a normal read still resolves index 999 to "ab". I still need to look at how the reader passes the package path into the message.